Several places in the program repeat the same step: they turn a UTF-8 path into a filesystem path so that it opens correctly on Windows, then read the file. Each copy can drift from the others. We want one shared way to open and read files by their UTF-8 names. Paths that are not ASCII should then behave the same everywhere.

In RunFromSeries, the file behind a series is opened by building a std::filesystem::path from a std::u8string made from p.source, in binary mode. The code then reads up to 11 header lines, clipping each to 999 characters before trimming. The same u8string conversion also appears in the survey readers, the sidecar code, the profile loader and the logger file naming. Several copies have their own comment explaining the Windows code-page problem. The platform layer already offers OpenInput, which does this conversion through FsPath. It also marks an empty path as failed, where the hand-built path would just try to open it.

So here I call platform::OpenInput(p.source) and include platform/Files.h. The line-reading loop stays unchanged, and a failed open still gives no lines. In other files, ReadWholeFile moves from page and survey into platform, and local PathOf and Utf8Path helpers delegate to or are replaced by FsPath. Callers of page::ReadWholeFile and survey::ReadTextFile need updating. A test should open a file whose name has non-ASCII characters and check that the header lines are read.